The curve summary used to draw dense analysis curves stores, along with each block's minimum and maximum, the position of the first record holding each. That costs about a byte per record, and it costs extra lookups at query time. The only use of those positions is deciding the drawing order within a pixel column. The memory should be cut, and dense curves must still draw correctly and cheaply.

In the dense path of CurvePoints, each pixel column holds a run of consecutive records. I emit the run's first record, then the two extremes from summary->Query, then the last record. The order of the two extremes comes from lowFirst = e.nMinAt <= e.nMaxAt. That is the only reason CCurveSummary keeps nMinAt and nMaxAt and the per-level lowAt/highAt arrays. Within one column every point shares x, so the segments run vertically. They cover the span between min and max whichever extreme is emitted first, so the true time order is not needed. Instead I decide from the first record's value: the extreme nearer to it goes first (first - e.fMin <= e.fMax - first). That usually lets Emit drop or merge a point, since the first vertical segment barely extends. The pixels covered do not change.

With positions gone, Extremes becomes just fMin and fMax. The header comment's cost drops to about half a byte a record, and the query reduces to widening lo/hi over a level. The summary test must stop checking nMinAt and nMaxAt. It should pin down fMin and fMax exactly when a spike and a trough sit at the range ends, beside block edges, or in the middle. The case where spike and trough fall on one record needs handling too.